The integrity check that runs before a template is saved has two pieces that other code needs. The first works out which descriptors a scan over every template must read, including templates whose descriptor exists only as the previous generation while a save is in progress or was cut short. The second turns a caught failure into the text shown in an error box, keeping an Exception's message whole even when it contains NULs. Both are private to this check. Other whole-folder readers should skip no template and report failures the same way, and this check's behaviour should stay as it is.

Today the integrity check keeps two helpers local to itself. `ReasonOf` takes a caught `std::exception` and returns an `Exception`'s `Message` whole, because that message can quote record bytes with NULs in them; anything else falls back to `what()`. `DescriptorsToCheck` starts from `DescriptorFiles(Store.DataDir)`. It then adds every template number up to `MaxTemplateNumber` that has files in the folder and a backup by `TemplateBackupExists`, but no descriptor in the listing. That covers a save running elsewhere between moving the old descriptor aside and writing the new one. Without that step such a template's references would go unseen.

Neither idea belongs to the integrity check. Any reader that walks every template, probably other such scans, needs the same list or it silently misses templates caught mid-save. Any caller that shows a failure needs the same care with NUL-bearing messages. A copy in each caller would drift. So I am moving the list to sit beside `DescriptorFiles` as `DescriptorsToScan`, and the text helper to sit beside `Exception` and `Abort` as `ExceptionText`. The three catch sites here and the loop in `CheckTemplateIntegrity` switch to the shared names. The local copies go away, so the declarations must not clash. The new definitions also still need their homes in the matching source files.

Sharing the list brings a cost. With several scanners, `TemplateBackupExists` is asked before every descriptor read. Each missing name resolved on its own means another folder listing. So I am making it list the folder once with a pattern covering both backup names, comparing names uppercased and skipping directories. In `AcquireSharedAfterRecovery` I drop the backup check taken before the lock. It now looks only under the shared lock and runs recovery only when a backup is found there, then loops. That also reads better, because a backup seen under the shared lock is one a save left as it died. I should make sure `RecoverTemplate` still gets called in the same cases. Once the lock is released, a save elsewhere can put a backup back, and the loop has to absorb that rather than return early.

Edge cases to keep in mind: the added entries must still carry the name without the folder, as the listing gives it, so messages naming the descriptor read the same. The pattern match must not pick up a folder that happens to match the pattern. Names in other case must still count.

The test helpers `MakeMaster` and `MakeDescriptor` move into the shared bench header so more than one test file can build folders of templates. That header then needs the create-file, descriptor-codec and master-file includes plus `<vector>`. Tests should pin down three things. A template whose descriptor exists only as its backup is still scanned, and its references are reported. An exception message containing NULs reaches the error box whole. `TemplateBackupExists` finds either backup name, in either case, and ignores a directory of that name.